When a seekable WAV input delivers fewer samples than its header promised (the file shrank after its length was checked, or a read failed), the multi-threaded encoder pads the missing audio with silence. It codes the full promised length and reports that length. The single-threaded path instead codes only what arrived. So the output depends on the thread count, and trailing silence appears that was never in the input. Every thread count should produce the same .qmz as encoding the shorter input, and should report the real sample count and that the input ended early.

The threaded `Pipeline` fixes its shape up front from the promised length: `setup_.totalFrames` and `segmentCount_` are set in the constructor. `readBank` then reads at most `kFrameLength` samples per bank. When `in_.read` returns less, it fills the rest of the bank with zeros and carries on, which the old comment calls "short reads: silence". The last segment finishes the stream at `setup.totalFrames + 1`. The caller in `runFrameLoop` then stamps the promised `samplesPerChannel` onto the result. A truncated input therefore comes out as a full-length stream with a silent tail, reported at its original length. That disagrees with the single-threaded loop, which treats what arrived as the length.

I want the pipeline to adopt the same rule at the moment it notices the shortfall. `readBank` needs to know which bank it is filling, so I pass the bank index `k`. It also keeps a running `samplesRead_`. When `got < n`, that count becomes the new `samplesPerChannel_`. `remaining_` becomes `samplesRead_ - kFrameLength * bank`, so later reads clamp to zero. `totalFrames` is recomputed as the bank count rounded up plus three, the shape an encode told this length in advance would have, and `segmentCount_` follows from it. I don't want to restart the encode or pad and trim afterwards. The end of a stream is tied to `totalFrames`, and earlier segments may already be in flight. Changing the plan forward from the current bank is the only choice that keeps those segments valid.

That only works if no segment already read reaches past the new end. The new `totalFrames` is at least a couple of banks beyond the bank that came up short, and every earlier segment ends before that bank. So nothing already dispatched needs its `lastBank` or its `last` flag revisited. The current segment is different. It may have been sized for banks that no longer exist. After its reads, if `lastBank` exceeds the new `totalFrames`, I clamp it and resize its arrays again. For that I move the sizing code out of `readSegment` into a helper, `fitSegment`, and call it twice. `s->last` must also be recomputed after the reads, because the early end can make this segment the final one. If the new end still lies beyond this segment, later segments simply read zeros and the smaller `segmentCount_` stops the loop at the right place.

The stream terminator should then use `s.lastBank + 1` rather than `setup.totalFrames + 1`. For a last segment whose `lastBank` was clamped to `totalFrames`, this is the same value as before. But the segment carries it directly, so there is no dependence on which copy of `setup` the worker captured before the length changed. `run()` returns `samplesPerChannel_`, and `runFrameLoop` must stop overwriting the result's `samplesPerChannel` with the promised value. The `inputEndedEarly` flag is probably derived by the caller from that reported count, and that still needs a look.

The edge cases to watch are several. Zero samples arriving at all. A shortfall inside the first frame, where bank 1 is also the first bank read. A shortfall exactly at a frame boundary, where `got` may equal `n` for the last full bank and the next read returns zero. A shortfall right at a segment boundary. One frame past it. Just short of the full length. In each case the rounding in `totalFrames` and the clamping of `remaining_` must match what the single-threaded encoder produces.

A test should build a seekable stream that passes header parsing with an exact length, then shrink it before encoding. It should run at `-j 1`, `2` and `3` and compare byte-for-byte against encoding the truncated image with an unknown length. It should also check `samplesPerChannel`, the frame count and `inputEndedEarly`. A full-length input must not be reported as ending early.